Monitor Mode's output window still misbehaves in several ways. A click on the control panel, where the panel lies over a quad's preview, is also sent on to the output window, so it can grab or select a quad as well as move the slider. Keys typed in the output window are not handled as they would be in the main window. The output window takes the keyboard focus when shown. A window-manager close leaves Monitor Mode half on. Entering and leaving the mode repeatedly may leave GL objects behind. The output window should only display, and every input should act as it does in the main window.

Today testApp re-sends every mouse event from the main window to the output window through the preview's inverse. That includes presses the panel has already taken. The existing test even states it: a press on the panel "is re-sent all the same". The panel sits over the preview, so a slider drag over a quad's preview also becomes a press in the output window, where it can hit a handle or change the current quad. I want only what the panel did not take to be forwarded. I'll rewrite that part of the preview test to press on the preview outside the panel. A new test will then place the panel so the middle of the "Half Top Overlap" slider lies over the second quad's preview. It checks that the slider changed, that the first quad stays current with a non-zero top overlap, and that the second quad is unselected and untouched. It also checks that the output window saw no press, move or release, and that its frame has no pressed target.

Keys typed in the output window do reach the application now, but they are probably handled with the output window and its context current. So L and F11 act on the output window, and the blend buffers that R or T reallocate are made in the output context. Those buffers are lost when that window closes. Changing each key handler to look up the main window would scatter the fix. The kit can do it in one place instead: the output window names the main window as its command window, and input arriving in it is handled with that window current. If the command window is already closed, it falls back to itself. The test types the same key sequence in each window in turn. After every key, the output window must stay at (1280, 0) and 1024x768. The main window must keep its position and size and not be full-screen, and both runs must leave identical quad state, with quad 1 current.

Focus matters because keys should go to the main window. The output window should ask for none on show, and I'll check GLFW_FOCUS_ON_SHOW on both windows and that the output is not focused. Other tests' windows may share the display, so I'll only check what this window does.

For GL objects, I'll count them before and after 100 keys in the output window with wide overlaps, so the blend buffers get reallocated. Every allocated blend FBO must belong to the main window's context, and stderr must not mention "another GL context". The current quad must still show the card after that. Thirty on/off cycles must keep the counts equal, with 3 frame buffers to start: the renderer's output and two blend buffers. Each closed window must expire, and a single frame must remain. Pressing F1 first makes the font texture ahead of the loop. Destroying the application must bring the counts back to zero.

A close from outside currently isn't handled. The output window needs its own exit handler that sets monitorMode through the setter and closes the window. The test will watch the parameter for exactly one false value. It will check that the main frame holds the renderer and panel again, that the output window's frame is gone, and that the press forwarders no longer fire. It will also check that the renderer draws in the main window again, using the card's blue bottom-left mark. The main window's exit now drops the output window instead of only asking it to close. Esc must end the program from either window.

Last, TearDown currently discards captured stdout. I'll print it when the test has failed, so the application's own messages show next to the failure.